With a large Docker inventory, the Images and Volumes tabs freeze the UI while they rebuild. Every refresh sorts and classifies all images or volumes on the UI thread. This happens whether it comes from a burst of model changes or from toggling "Show build layers", and the window stops responding while it runs. The row building should be able to happen off the UI thread, with the result shown when it is ready. Small inventories should still update at once, and selection and the build-layer count should behave as they do today.

Today the image row builder takes the whole AppModel. It reads model.images(), model.usageDataComplete() and model.classification(), and it takes the image graph from model.index() and the used IDs from model.inventory(). buildLayerCount reads the model in the same way. VolumeCatalog keeps a pointer to the model and calls back into it lazily from cells() and volume(). Because everything goes through the live AppModel, this work can only run on the UI thread, which owns the model. That is why a big listing stalls the window.

I'll make the builders pure functions of an Inventory and a ProjectIndex. The new build overload sorts inventory.images and builds a UsageClassification straight from the inventory and index instead of asking the model for one. It takes usageDataComplete and usedImageIDs from the inventory and the graph from index.imageGraph. The AppModel overload stays and simply forwards to it. buildLayerCount loses its model form completely, so every caller has to pass the inventory and index; any remaining callers still need a look. VolumeCatalog works the same way: it holds its own inventory and index, and a read_ flag replaces the old null-model check. That keeps a default-constructed catalog returning empty cells. I prefer this to copying out just the needed fields, because the worker then gets one whole, consistent view of the data.

The tabs will hand the work to an InventoryWork helper and apply the result in a callback, and renderPending exposes whether a result is still on its way. The volume tab's old catalog may hold the last references to an earlier inventory, so it should be disposed off the UI thread. Tests should check that both build forms produce the same rows in the same order, and that the layer count is unchanged. They should also check that a selection kept across a render survives once the listing arrives.